Splitting file bytes into lines is done in two places today. There is a record-specific helper, rozdelRadky, in the record-lines header, and there is a general file-lines module. Slot files, main.dat, user data, tools, fuzzers and tests all go through the record helper, even when they have nothing to do with records. I want a single line splitter, living with the other file-line code and named in English, so each caller depends on the file layer and not on the record engine.

Right now every caller that turns file bytes into lines calls rozdelRadky and includes engine/record/record_lines.h. That covers readSlotLines, readRecordFile, parseUserData, the movelist tool command, both fuzzers, and a long list of tests. Several of these files, such as the user-data parser and the slot-file code, already include files/file_lines.h for LineReader. They still reach into the record engine just to split text. The fix is to use a splitLines from files/file_lines.h everywhere. Where a file only needed the record header for splitting, I drop that include. Where file_lines.h is missing, I add it. In the test here, the other headers it includes probably bring in file_lines.h already, so removing the record include should be enough. I still need to check that it compiles.

I prefer renaming at every call site over keeping rozdelRadky as an alias. An alias would leave two names for the same thing and keep the include tangle in place. The behaviour has to stay the same: callers count on 34 lines per record, and the record fuzzer checks that splitLines(joinLines(lines)) reads back the same number of records. The Session test checks that the line count is a multiple of kRecordLines. The existing tests that compare exact line counts, such as 13u * 34, 2u * 34 and 2u * 34 + 7, and the whole-game file comparison, already pin this down, so they should pass unchanged. I still need to search the project for any leftover rozdelRadky uses and decide whether record_lines.h keeps any other contents.